The command-line front end can only test one drive per run, and its output assumes that. The test view writes straight to its own stream. It keeps a single rewritable status line and asks "Continue? [y/N]" for each drive. It also prints its own closing "blocks written / blocks verified" line. I want to test several drives in one run. Each drive needs its own live status line that the others don't clobber. The confirmation should be asked once for the whole run. Each drive's results should be kept for a closing summary and a machine-readable report, so scripts can read verdicts rather than scrape text.

Right now `CliTestView` owns the output. It holds a `FILE*` and a `StatusLine` mode. In terminal mode it redraws one line with carriage return and clear-to-end. Before any message it ends that line with a newline. On a yes/no box it prints the caption and text. For the confirmation it either prompts interactively with `AskYesNo` or prints the preset answer. For the format offer it uses `answers_.format`. `ShowRunEnd` prints the completion sentence with block counts and tested size. `LaunchFormatter` builds the platform's reformatting hint inline. All of this breaks once two workers run at once. Two views would each rewrite "the" current line. Interactive prompts would interleave. The results would exist only as printed text.

The fix is to stop the view from touching the stream at all. A shared console owns the screen. In terminal mode it keeps one status line per drive slot and redraws the block when a message goes above it. In plain mode it appends lines. The view gets the console, its slot index and a per-drive report to fill. Messages go through `console_.Message(slot_, …)`, and the console prefixes them with the drive name when prefixing is on. The status line goes through `ShowStatus`, built from a figures struct and `StatusLineText`. The terminal width comes from `Columns()`, with a wide fixed value in plain mode so nothing gets truncated. I still need to check that `StatusLineText` handles that width sensibly. The format hint moves to `FormatHintText(drive)` so the summary or front end can reuse it. The view records facts in `DriveReport` instead of printing the closing line: start time, plan, pass, block counts, failure point, probable real size, elapsed seconds and every message shown with its answer. Whoever prints the summary and JSON reads those facts.

The confirmation box, matched by `kConfirmCaption` and `kConfirmText`, now returns `answers_.yes` silently. The front end probably asks once before starting any worker, so a per-drive interactive prompt would be wrong. The format offer stays answered from `answers_.format`. It is printed as text followed by caption and "[Yes]"/"[No]", and its answer is stored. Other boxes are recorded with no answer and printed as "caption: text".

Counting needs care because the report's figures must be exact. A write-pass position arrives after its block was written and read back whole. So it counts one written block and twice the block's bytes toward throughput. A verify-pass position arrives as the block is read, before it is checked. So when `ShowFailure` reports a verify failure, I take back that block, guarded against going below zero. `ShowFailure` and `ShowRunEnd` clear `running_` so no status draws after the end, and they call `EndStatus` so the slot's line disappears. `ShowIdleButtons` stamps the elapsed seconds and marks the view ended, which the run loop can poll via `Ended()`. `SecondsLocked` returns zero if the run never started.

The plain period goes from 1 to 5 seconds. `ShowRunStart` seeds `lastDraw_` with the start time in plain mode, so a short run in a log prints no status lines at all. I take the view's mutex only around report fields. I release it before calling into the console, except inside `DrawLocked`. There `ShowStatus` is called under the view's lock, and the console takes only its own lock. That keeps the order view-then-console and never the reverse, so there is no deadlock.

Tests should pin down several things. Write-pass positions bump blocks written and count double bytes. A verify failure leaves the failing block uncounted. The confirmation returns the preset answer without printing. The format offer is recorded with its answer. Plain mode emits no status before 5 seconds. `Ended()` turns true only after `ShowIdleButtons`, with seconds filled in.